The strings a settings table stores for the side an archive lies on ("local" and "share") are typed out separately in several places. The backup records, the restore catalogue, the verification recorder and the health text each carry their own copy. If any copy drifts, archives recorded under one spelling stop being found under the other, and restore or verification quietly miss them. There should be one authoritative spelling of the side values, and every reader and writer of those columns should use it.

The restore catalogue builder has its own file-local kLocalSide and kShareSide constants. It passes them to ListOwnArchives on the settings database, and it compares them against d.side when it matches digest rows to the local or share folder. Elsewhere, SqliteBackupRecords turns an ArchiveSide into a string through a private SideName helper. The verification recorder does the same inline with a ternary, and SideText compares against a bare "share". These spellings all agree today, but nothing ties them together. They are the keys of a persisted column, so one of them diverging would mean rows written by the backup side are never listed or matched by restore.

I want the spelling defined once, next to the settings tables that store it, along with a small mapping from ArchiveSide to that string. That header then has to include the backup records header to see ArchiveSide. After that, this file drops its local constants and uses the shared ones in both the ListOwnArchives calls and the digest match. The other writers switch to the shared mapping. Keeping the values exactly "local" and "share" matters, because existing databases already hold them. A test should pin that down: record an own archive and its digests through SqliteBackupRecords for each side, then build the restore catalogue and check that both the own-archive list and the digests come back for the matching folder and side.